The standing-order creation (create-dauerauftraege) has two faults. Existing standing orders are only looked up in the project that last took a name. When two OpenProject projects share a name, the orders already held by the other one are missed and would be created again. Also, when a valid standing order names an unknown project, the run fails on the spot. It has not yet said what it chose before that point. Even without the database section it should print those choices and then fail with the unknown-project message, on dry runs as well as with --apply.

Today `scan_dauerauftraege` does two jobs at once. It walks the standing orders for the year and logs "already created" lines through `LOG_INFO` with a `log_target` passed in. When `projects.find` misses, it throws a `platform::Error` right away. Because the scan both logs and throws, the caller cannot decide when the choices are printed or how the failure relates to them. The existing numbers come from `existing_dauerauftrag_numbers`, which iterates the `ProjectMap`. `project_map` fills that map with `insert_or_assign`, so a later project with the same name replaces the earlier one. The earlier project's work packages are never scanned.

I want the scan to be pure. It should keep every message in order in a `decisions` vector, including "Will create in …" lines and the "Not creating more than 1 because of --limit flag." line. On an unknown project it records the name in `unknown_project` and stops there, so it chooses nothing after that row. A separate `report_scan(scan, log_target)` then logs the decisions and throws the unknown-project error. That lets the run print its choices before the database-section check or the failure, and drops the `log_target` parameter from the scan.

I prefer this over catching the exception in the caller, because the partial choices would be lost that way. For the project lookup, the listing should keep both a name map and an ordered list of unique ids, skipping repeats that can show up when the listing shifts between pages. Existing numbers are then gathered per id.

The tests should pin down three things. Decisions keep their order, and a scan with no unknown project reports without throwing. An unknown project ends the scan after the first order, with exactly one chosen and one decision, and `report_scan` raises the expected message. The command tests should check that every project's work packages are fetched once.